NodeStore quietly builds its own services, and its own clock can be a null pointer. It also owns an upload coordinator that the upload code reaches through the store. This ties the board store to the transfers layer and makes it easy to end up with a store on a default client or no clock. Callers should have to supply the node service, the tier service and the clock, and the store should no longer carry upload machinery.

Today the NodeStore constructor is explicit and every argument has a default: a default-made NodeService and TierService, and a null Clock. The store also holds an UploadCoordinator member, which its comment says is made over the same client and clock, and exposes it through coordinator(). Because of that member the header includes transfers/uploadcoordinator.h, so the board layer depends on transfers. I am dropping the defaults on nodeService, tierService and clock, keeping only parent optional, and removing m_coordinator, its accessor and the include. The other option is to keep defaults and lazily wire a coordinator. That keeps the hidden coupling and still allows a null clock, so I am not taking it.

Every caller has to change. The CLI now builds m_nodes from its context's client and clock and makes its own UploadCoordinator for put() and note(). The tests pass user->clock() everywhere. Anything that still calls coordinator() on the store has to be moved to its own coordinator. The constructor is probably no longer implicitly usable with zero arguments, which also needs a check. Tests should pin that a store built this way loads nodes, and that uploads through a separately made coordinator show up in that load.